When the cable comes back during an interrupted cut, the drawing behind the resume offer should show how much was already cut and where the wire stands. Today the shown progress stays near the cut's start instead of following the program to the wire's position.

In FollowCutTo I begin the progress at the cut's start, then feed it each completed move's end and finally the wire's position. Every one of these calls to Observe carries the same `now`. Judging from how the progress code treats the clock, Observe probably limits how far along the course it moves by the time since the last observation. With no time passing between these calls, each step can barely move, so the shown cut stays near the beginning. Faking a different timestamp per call from here would be clumsy and would leak clock details into the run. I'd rather collect the passed X1/Y1 positions in order and hand them to a new CutProgress::Retrace. It rolls `observed_ms_` back by more than the course's `total_ms` before each point, so nothing limits the step. Afterwards it sets `observed_ms_` to `now`, so live tracking resumes normally. Retrace does nothing if the progress is inactive or has no course.

Order still matters. Feeding positions one move at a time keeps the "first place at or after" rule from jumping to a later pass through the same spot. A machine-window test should check the offer case: unplug after a few moves, close the drawing, replug, and decline. The reopened project's shown cut should then be incomplete, with `reached` above 1 and below the number of stops. A resume screenshot in the unattended run would also help.